The SVG chart export does not draw bead crochet ropes the way they are worked. A rope chart comes out as the plain rectangle of the stored chart. It should come out as the rope unrolled: drawn rows alternating N+1 and N beads, each row half a bead over from the one below, and the first bead crocheted at the bottom left. The row and column numbers should follow the drawn layout too, and the picture should fit the beads with no empty band. The chart tests need to cover ropes like every other style.

The chart SVG tests place every bead with SvgBeadAt(style, row, column). That works because, for the styles covered so far, a bead's place depends only on the style and its row and column. The tests also hard-code the grid's size. The label check expects row labels for 17 rows. The numbering test expects 23 column labels, 12 row labels, and a picture tall enough for 12 rows of cells. The parameterised suite runs square, brick, peyote, two-drop peyote, loom and cheyenne, but not crochet.

For a crochet rope, the style is not enough to place a bead. Where a bead lands in the unrolled drawing depends on how many beads go around, because each turn holds N and a half beads. The drawn rows then hold N+1 and N beads in turn, so the number of drawn rows and columns differs from the stored chart's. The export will take its layout from pattern.Geometry(), a TStitchGeometry that knows the width, and size everything from DrawnColumns() and DrawnRows(). The tests have to ask the same question. Otherwise they would check rope beads against a rectangle the export no longer draws.

So in the bead-placement test I build the geometry once from p->Geometry() and pass it to SvgBeadAt. I use it both for the lookup of each bead's shape and for the two ordering checks on x and y. ExpectDrawnColours, which samples the middle of each cell in the rendered images, switches to p.Geometry() in the same way. The row-label check uses stitch.DrawnRows() instead of the literal 17. The numbering test takes columnCount and rowCount from the geometry, and so does the bound on the view box. For the non-rope styles these probably equal the old literals, so those checks should keep the same meaning; that is worth confirming on a first run. The style-only SvgBeadAt overload can stay for the tube test, which deals with peyote. With that in place, BPcrochet joins the instantiated styles, and the colour checks through QtSvg and librsvg cover ropes as well.

The shared tests cannot show the rope's shape itself, so I add a dedicated test: a rope 3 around with 10 chart rows, which is 30 beads. At 3.5 beads a turn, that gives eight drawn rows of 4, 3, 4, 3 and so on from the bottom, then a ninth row holding the last 2 beads. I group the parsed beads by y and walk the groups from the bottom. For each drawn row I check four things:
- its count (N+1 on even rows, N on odd rows, 2 on the top row);
- its leftmost x (0 on even rows, half a cell width on odd rows);
- its y, (8 − j) cell heights down;
- its spacing, exactly one cell width.

The partial top row is the edge case that matters here. It must begin at the left and must not leave an empty row above it.

Orientation also needs its own check. The first bead crocheted is the chart's bottom row, column 0, which for this rope is index row 9. SvgBeadAt with the geometry should put it at x 0 on the lowest drawn row. I also check that nine rows of cells fit inside the view box height.

Finally, the labels have to follow the drawing. The rope has 9 drawn rows where the chart keeps 10, so there should be 9 row labels. There should be 4 column labels, since the widest drawn row holds N+1 beads. This pins down that the numbering follows the drawn grid and not the stored one.